When exporting to a shared folder that anyone can write to, another user may already have put something at the "Piano Samples" location. A planted link there is refused with a clear message today. If the other user left a real folder there instead, the message still calls it a link. The export should refuse that folder too, copy no samples into it, and give a message that correctly calls it a folder another user placed there. The SFZ file should still be written.

Today exportMessage builds the "No samples were copied" text whenever r.samplesFolderRefused is set. It always fills the reason from platform::kUnsafeLinkReason, so every refusal reads as "is a link". The result probably carries a status for the samples folder, r.samplesFolderStatus. I will take the reason from its reason() and stop using the fixed link constant. Then a folder owned by someone else is reported as "a folder that another user placed in a folder that everyone may write to". Adding a second hard-coded string chosen by a branch would mean the message layer repeats a check that the status already makes. I still need to look at whether the checking code actually refuses a directory owned by another user and sets samplesFolderStatus to match. It may only test for links today.

I will extend the existing PlantedLinksAreRefusedWithAMessage test rather than add a new one. After the link cases, it removes the planted link, creates a real "Piano Samples" directory, and chowns it to nobody. Then it exports again. The test should check that the directory stays empty and that exactly three messages exist. The third must name the folder and say "is a folder that another user placed…" while still saying the SFZ file was written. The earlier link message must stay word for word the same. I will also widen the comment above the test to mention planted folders.